The routine that turns control characters from archive names and comments into '?' belongs to the archive I/O helpers, but it is a general text-output concern. Other, non-archive code needs the same cleaning before writing to the terminal. It should live with the text-output code, and every archive reader should use it from there.

Right now archive_io declares PrintableText, which copies the text and replaces bytes below 32 and 127 with '?'. Bytes 128–255 stay unchanged as code page 437 graphics. The readers call it as archive_io::PrintableText. In this file that covers the stored path in MemberFromPath and the per-member comment that WalkCentralDirectory files as a description. The ARJ reader (the comment and the stored path) and the LZH reader (the first 12 bytes of the name) do the same. The function has nothing to do with reading archives, so I'm moving it into lister/textout.h, where terminal output already lives, rather than keeping it in archive_io and making other code include archive headers.

Each reader therefore includes lister/textout.h and calls the unqualified PrintableText. The definition and its doc comment leave archive_io.h/.cpp. I still need to check that textout declares it in the namespace these files resolve to, and that no leftover archive_io::PrintableText caller exists anywhere. Behaviour should stay byte-for-byte the same. A test should check that 0–31 and 127 become '?', that 32–126 and 128–255 pass through unchanged, and that length is preserved.